When the tunnel provider cannot create its device or change network settings because it lacks CAP_NET_ADMIN, the app shows only a generic failure or a plain "Disconnected". Users get no hint about the cause or the fix. The UI should instead show a dedicated message explaining that CAP_NET_ADMIN must be granted. This applies whether the provider fails mid-start or the host sees beforehand that it could never obtain the privilege.

The parameterized failure suite in this UI test file covers a provider that gives up, a missing host handler and refusals with no configuration. Each case gives an expected title key and a text fragment, or nullptr when no alert is expected. The failures all end up as a plain disconnect or "connectionFailedAlertTitle". The provider side now reports a missing privilege in its own error domain through network_admin_required. The scripted system tunnel can now end a failing run with a specific error through failWith, or refuse a start with a TunnelError. So the UI can tell this case apart, and I want the suite to pin that down.

I'll add two cases that follow the existing FailureCase pattern. In the first, the provider fails at start with failWith set to a network-admin error about the tunnel interface. In the second, refuseStarts receives such an error, as when a preflight check refuses before anything launches. Both keep the same two boolean flags as "ProviderGivesUp" and expect the "adminRequiredTitle" alert with "CAP_NET_ADMIN" in its text. That way both paths, a failure at run time and a refusal up front, reach the same guidance. The UI mapping and the "adminRequiredTitle" string probably still need checking elsewhere.